Several measurement source files each define their own private integer constants for language text IDs. For example, the live value display has a local constant of 104 for "Flow", and other files repeat it under a different name. The IDs should come from one shared, named place so they cannot drift apart or get duplicated.

Right now MakeLiveValueTexts looks up the flow label through a file-local kFlowText = 104 in an anonymous namespace. The diagram code defines the same 104 again as kTextFlow, and other measurement files keep their own numbers too. Some of those files also borrow IDs from the MeasFileText grouping. Nothing ties these copies together. If a text ID moves, or a file picks the wrong number, the wrong label appears on screen and no compiler error catches it. I could keep the per-file constants and add comments, but that still leaves the same number written in several places.

Instead I'll include the shared core/main_text_ids.h and call texts.LangText(MainTextId::Flow). That lets me drop the local constant and keep only kStateInvalidFlow in the anonymous namespace. Diagram, the imported table, store overflow messages, text export and the workbook code all need the same switch. I should still confirm that MainTextId::Flow resolves to 104 and that LangText accepts it the same way it takes an int. A test should pin down that the flow label text is unchanged.